ROUND(date, 'MM' / 'Q' / 'YYYY') picks the next month, quarter or year at the wrong point. Oracle rounds a month up from its 16th day, a quarter from the 16th of its second month, and a year from July 1. Our results should match Oracle's, and the header comment should describe the rule.

The header comment on truncate_date and round_date lists the masks and the units they cut to, but it says nothing about where ROUND tips over to the next unit. The behaviour we need is Oracle's fixed calendar thresholds, not a plain midpoint. Measured as a midpoint, February 15 12:00 can fall at or past the middle of a short month or quarter. Oracle keeps it in the current unit, so ROUND of 2023-02-15 12:00 by 'Q' must give 2023-01-01, while 2024-03-16 by 'MM' gives 2024-04-01.

In the implementation, round_date takes its threshold from one helper that switches on the unit. Month, quarter and year use these fixed thresholds. Day, hour, minute and week keep the midpoint between the unit's start and the next start. The comment should say exactly that: the next unit from the 16th, from the second month's 16th, from July 1, and otherwise from the middle. Tests should pin the boundaries: March 15 23:59 against the 16th for 'MM', May 16 for 'Q', and July 1 for 'YYYY'.